The PostgreSQL test helper that waits for a session to block on a lock returns as soon as any one session is waiting. Tests that pit several desks against one row lock need to wait until a given number of sessions are blocked. Without that, they race ahead and prove nothing about the lock order.

Today WaitForALockWaiter polls pg_stat_activity through its own watcher connection. It counts sessions of the current database whose wait_event_type is 'Lock'. It returns true once that count is above zero, and false after 3000 tries ten milliseconds apart or when the query fails. That works when there is a single blocked session. The new LockRowsByKey ordering, and probably the tests of it with two or more contending desks, need the test to hold back until every expected session is queued. Otherwise it could release the first lock while a later desk has not yet reached its lock.

I'll add a count parameter, waiters, and compare with >= instead of > 0. The header declaration gets a default of 1, so existing callers keep their exact behaviour. That avoids writing a second helper or editing each call site. Its comment should say that true means at least that many sessions. A test should check that passing 2 does not return until two sessions are blocked, and still gives false after the same timeout.